The data-directory test file doesn't match the formatting used in the rest of the test suite. It uses four-space indentation, the access specifier sits flush with the class body, and one expectation runs past the line width the other tests keep to. Neighbouring test files have the same kind of overlong lines. I want this file, along with the others that drift, to follow the project's usual style: two-space indentation and long statements wrapped within the line limit. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly. The tests must behave exactly as they do now.

Right now the DataDir fixture and its three tests are indented four spaces per level, and `protected:` sits at column zero, flush with the `class` line rather than at the depth of the members it introduces. The other test files visible here use two-space indentation and wrap long calls and expressions into aligned continuation lines. This file stands out. So do a few stray lines elsewhere: a long `contents[i]` concatenation in the storage test, long `sqlite3_open_v2` conditions in the workers test, and chained `srv.post(...).status` expectations in the notes test. Those run well past the width the rest of the code keeps to.

Nothing here is a bug. The code was probably written by hand before a formatter was applied consistently, or with different editor settings. The real cost is noise. Any later edit to these tests would mix whitespace churn with real changes, and a format check over the tree would flag these files.

The fix I want is mechanical, and it should come from the project's formatter configuration rather than hand edits. In this file that means several things. Every body line is re-indented to two spaces. `protected:` goes at a one-space offset, the usual style for access specifiers. The one long `EXPECT_EQ` comparing `data_dir_path("/home/ada/.local/share", "com.orvantide.app")` with its expected path is split, so the expected string sits on a continuation line aligned under the first argument. The shorter `/srv/xdg/` expectation fits and stays on one line. The other files get the same treatment where lines overflow. Concatenations break after `+`. Initializer lists are wrapped element by element. Chained member access such as `.status` moves to its own line when the call is too long. Streamed messages after `ASSERT_EQ` move to a continuation line starting with `<<`. I don't want to rename tests, reorder statements, or tidy logic while I'm in here. Mixing a behaviour change into a formatting pass would make it hard to review.

There are a few edge cases to watch. Comments such as "Existing contents (the page's stored state) survive the next start." and "The user data dir points below a regular file." have to keep their text and simply move to the new indentation. String literals must not be split, because test expectations compare against them. `g_strerror(ENOTDIR)` and the `'\n'` check in the failure test stay exactly as they are. The temporary `std::ofstream(dir + "/state") << "kept"` expression only changes indentation. The `TearDown` shell command built with quotes around `root_` must keep the same quoting.

Nothing outside the test sources needs to change, since no production code is touched. The formatter configuration is probably already in the repository. If it is, these files just need to be run through it. If not, that needs a look before relying on it, so the result matches what other contributors' tooling produces.

For verification, no new test is needed. The existing DataDir, Storage, Workers and Notes tests should compile and pass unchanged. That confirms the reflow altered no tokens. Running the formatter in check mode over these files afterwards should report nothing, and that is the check that keeps them from drifting again.